The 32-bit path of the vertical twist wipe is slow on large screens. It draws the frame row by row across every column, but each card column reads its source row from a different place. Neighbouring columns therefore touch unrelated cache lines, and each row is re-walked column by column. Every frame also rebuilds per-column tables and a scaled-draw plan for each card height. The goal is a faster 32-bit path whose frames stay pixel-identical to the reference at every elapsed time, with and without reverse and own parameters.

Today DrawPacked fills per-column vectors for size, top, source and rows, plus one plan vector per possible height. A size of -1 means the column is kept, -2 means it shows the new picture, and anything else is the card's height. For each card height it asks render::PlanScaled for the row positions of a scaled draw of a one-pixel column of height h into that height. Then it walks the target row by row, and within each row every column. That loop branches on the column's state and reads source + pitch * rows[c][j] for cards. Every frame allocates all of this again.

The cost is in the access pattern. On a given output row, adjacent card columns sample different source rows, because their heights differ. So one row of output pulls in scattered source lines. Those lines are evicted long before the next output row would reuse them. The turned columns are also copied a pixel at a time inside the same branchy loop.

I want to split the work by kind. Turned columns come in contiguous runs. I collect them as half-open [x0, x1) ranges in a member turned_ and copy each run with one memcpy per row. Cards go into a member cards_. Each card records its column, height, top, a 16.16 step of h / height, its source column pointer, and that picture's pitch. Keeping both as members lets their capacity survive between frames.

Cards are then drawn column by column, but only over a band of kBand = 16 rows at a time, looping over all cards inside each band. The sixteen 4-byte columns that share a cache line then touch the same few output and source lines while they are still resident. Within a band, each card writes black above its top, then its card rows, then black below. The rows in a band are pitch apart, and at a width like 1280 they map to only a handful of cache sets, so I keep the band short rather than drawing whole columns. Drawing a full column would thrash those sets. Keeping the row-major walk with per-height plans keeps the scattered reads.

I drop the PlanScaled plans in favour of source row = (j · step) >> 16. The step is truncated toward zero, so for j ≤ s − 1 the position stays below h and never reads past the picture. A height of 0 gets step 0, and its clamped span is empty, so the column comes out fully black. The old code did the same whenever a plan was missing or mis-sized. The band clamps c0 and c1 to [y0, y1], so cards starting or ending mid-band and a final short band are both handled. The old code indexed card sources with f.pitch even when the card showed the new picture; each card now carries its own picture's pitch. The blit_plan include goes, <cstring> comes in for the memcpy reads and writes, and the header gains the Card struct and the two vectors. That header also needs <cstddef> and <utility>.

The main risk is that the fixed-point rows differ from the plan's rows for some heights. The test must compare every frame against the reference, not just the five quarter points, because card heights change continuously with theta. It should cover odd sizes like 61x37 and 7x5, reverse, and own parameters. It should also cover a width that is not a multiple of the band and a height not divisible by 16, so partial bands get exercised. Runs of turned columns at both edges should be checked too. If any height disagrees with the reference, the step formula has to match the reference's rounding before this can land.